Every time the terminal front end presents the console grid, it walks every row and compares each cell with what it last drew, even when a single call changed a handful of cells. The grid only offers one running count of the calls that changed cells, so a back end can tell that something changed but not where. The grid should also record, per row, when that row last changed, so a back end that drew the grid at some point can skip rows untouched since then. Screen updates after small writes should then cost little.

Right now each changing call in ConsoleGrid (fill_attribute, fill_character, write_characters, scroll_rect) just bumps cell_writes_. That is enough for present() to decide whether anything needs drawing, but draw_view then diffs all rows. I want a per-row stamp: a row_written_ vector, one entry per row, set to the value of cell_writes_ right after the call that touched it, with zero meaning never written. Since the counter starts at zero and is bumped before stamping, any written row has a stamp of at least one, and a back end that drew at count n redraws rows whose stamp is past n.

Rather than repeat the stamping in four places, I'll fold the increment and the marking into one private count_write(first, last) over the half-open cell range. The subtle part is mend: it can blank the half of a wide character sitting just before first or just at last, so the marked rows must reach one cell to each side. The top row is therefore the row of first − 1 (or 0 when first is 0), and the bottom is the row of last itself, clamped to height − 1 because last may equal the grid size. fill_attribute does not call mend, so this over-marks a neighbouring row there; that only costs a redundant diff of that row, which is cheap. scroll_rect already mends the whole grid, so it marks everything. The constructor must size row_written_ to height with zeros.

The back end then needs the previous shown count: present() can exchange shown_writes for the new count and pass the old one to draw_view, which skips rows not written since, unless it is doing a full redraw. The fill test should pin the marked row span: a run within a row marks just that row; a run ending at a row's last cell also marks the next row; a run cut off at the grid end marks only the last row; empty runs mark nothing; and every marked row equals cell_writes().